Four problems in the main window need fixing. Two copies of Ruvo can open the same database file, and each then writes over the other's changes. When another program holds the database and Ruvo has to wait, the user sees nothing happen. The settings folder, database and settings file are created with whatever permissions the system gives them, although they hold client records.

The fourth is in the client section. After the user opens another client's invoice from the invoice list and returns to the clients, or presses Back, that invoice appears under the current client's name.

The menus also lack keyboard mnemonics.

Today openDatabase builds a TRuvoDatabase, takes its file name from the local settings (by default ruvo.db in the settings directory) and goes straight to CheckVersion. Nothing stops a second instance from doing the same on the same file. Each instance holds its own in-memory state, so their writes clobber each other. I want to take a lock on the database file before any version check or upgrade, and hold it in a member, m_databaseLock. The QLockFile include suggests a lock file beside the database. If the lock cannot be had, I tell the user the file is in use, naming it with native separators. Then I drop m_database and terminate, leaving the file untouched. Refusing outright is better than a read-only mode, because the rest of the form assumes it can write.

On shutdown, FormDestroy resets the database first and the lock second. That way the file is closed before another instance may take it. The same function must also clear the busy observer. The observer lambda captures this, and the form is going away.

The busy observer is how a wait on another program's lock becomes visible. I hook it in FormCreate through TRuvoDatabase::SetBusyObserver. The callback is called while the engine is in the middle of a statement, so I must not run the event loop there. It only sets LabelStatus to the waiting text, or clears it, makes the label visible and repaints it directly.

For permissions, FormCreate already makes the settings directory. Right after that I restrict the directory and the settings file to the owner. The settings file may not exist yet at that point, so RestrictToOwner probably has to tolerate a missing path; that needs a look. The database file is restricted only after CheckVersion and any upgrade have gone through. By then the file surely exists, and a damaged-database exit skips it. AssignMenuMnemonics on the menu bar is a small separate addition in the same setup.

The invoice problem comes from SetPage trusting its argument. The client section's invoice page shows m_currentInvoice beneath crumbs built from m_currentClient. Opening an invoice from the invoice list replaces m_currentInvoice but leaves the current client alone. Switching back to the clients, or GoBack through recorded history, then lands on mpClientInvoice showing the wrong client's invoice. I could try to clear the invoice or prune history whenever the list opens one. Guarding SetPage itself is simpler and covers every route, history included. A new helper, currentInvoiceIsCurrentClients, accepts the invoice when its ClientID is the client's ID, or when it equals the client's GuardianID, since a dependent's invoice bills the guardian. The guardian comparison requires a non-zero ClientID, so a client without a guardian cannot match an invoice with no client. When the check fails, the page becomes mpClientData if a client is current, else mpClientList. The redirect happens before the comparison with m_currentPage, so being already on that page is still a no-op.

The test extends invoiceFromTheListStandsUnderItsClient. It adds a second client with a visit and an invoice, and finds that invoice through the invoice search with status set to all and the name "muu". It opens the invoice from the list and checks that it is current. It then triggers ActionClients and expects mpClientData for the original client, with ButtonDeleteInvoice hidden. Finally GoBack must not land on mpClientInvoice.